When Brimvale starts and finds a saved scan index written by an earlier version, it reports the index as damaged or unreadable. That is misleading, because the file is only outdated. The start screen should say the saved scan came from an earlier version and that scanning again replaces it. An index from a later version should also be named as such and not called earlier. Both files must be left untouched.

Today requireCurrentFormat reads PRAGMA user_version and throws a plain Failure with outdatedMessage whenever the value differs from formatVersion. That covers older indexes, newer ones and foreign SQLite files alike, and the caller cannot tell any of them from real damage. restoreSavedScan therefore shows the "damaged or unreadable" error. I want a Failure subclass, EarlierFormat, that keeps outdatedMessage as its detail, so existing handlers and messages keep working. The view model can catch it by type instead of matching text. A version above formatVersion gets its own Failure saying a later version made it, and that case stays an error.

The header documentation has to describe both outcomes, and it must keep the promise that neither file is read as if it were of this format or altered. The restore path rethrows the exception_ptr to test for EarlierFormat and sets a saved-scan notice instead of an error. Tests should check three things: EarlierFormat is thrown for version 0 and the file bytes are unchanged, a later version gives the later-version message and leaves the file alone, and the welcome screen shows the notice, which a fresh scan then clears.